Rebuilding a version 1 archive copies every entry twice: once to a tail region past the end of the file, then back down to the front. This happens even when most entries already sit exactly where the rebuilt layout puts them. On large archives where only a few entries are out of place, or none are, the rebuild writes far more data than it needs to and temporarily needs nearly twice the disk space. Entries already whole at their final place should stay untouched. The rebuild must still leave a valid directory/data pair at every step if it is interrupted.

Today `rebuildVer1` works out `tail` as the sector-rounded maximum of the old file end and the new length. It lays out every entry there with `plannedLayout` and copies all of them to the tail with `copyZeroFilled`, then fsyncs. It writes a directory pointing at those copies and renames it over the .dir. It then copies every entry down to its `planned` place, fsyncs, writes the final directory, truncates to `newEnd` and syncs. Each step is crash-safe, but the cost is the same whether the archive is badly fragmented or already compacted. The extra disk use is the full data size.

The fix is for step 1 to move only the entries that need it. The final places in `planned` are disjoint, so an entry whose data already lies at `planned[i].Offset` can keep that place for the whole run. No other entry's copy ever lands there. I can build an interim record array that starts as `planned` and assign tail offsets only to the moving entries, packed from `tail` in order. The interim directory is then valid after step 1: staying entries point at their untouched data and moving entries point at their tail copies. In step 3, every write goes to the planned place of a moving entry. Neither the interim nor the final directory has a staying entry there, so nothing referenced is overwritten. I am keeping the tail scheme rather than shuffling entries directly downward, because overlapping in-place moves would leave windows where no directory describes the file.

"Already in place" needs care. Matching offsets are not enough. If the file is shorter than `Offset * kSectorSize + Size * kSectorSize`, the current code zero-fills the missing bytes while copying. Such an entry must still move so it ends up whole, so I require the end to be within `oldEnd`. Entries with `Size` zero occupy nothing, so I skip them too. I still pass `tailEnd` through `sectorOf` after the loop, like the per-entry offsets, so the tail end is checked the same way as the offsets it holds.

If nothing moves, steps 1 and 2 and the step-3 fsync are skipped entirely. The cleanup path that truncates back to `oldEnd` only matters when something was written, so it goes inside that branch. Step 4 still writes the final directory: records can differ even when data does not move, for example through the directory's own rewrite. Step 5 truncates and syncs only when the file length differs from `newEnd`. That handles trailing unreferenced bytes and gaps, and it avoids a pointless sync when the length is already right. Progress reporting stays once per entry, so callers see the same count.

The header comment describing the protocol needs a note that entries already at their final place stay put, and that nothing writes over another entry's final place. That note is the invariant the crash reasoning depends on.

Tests should pin down the mixed case. One case has two entries in place, a third that must move down into a gap, and junk bytes past the last entry. After the rebuild, the file should be exactly four sectors, the data intact, and the records at offsets 0, 1 and 3. The crash harness also gets a case with some entries in place, a gap, and entries scattered out of order. It checks that every interrupted point still leaves a consistent archive with the expected data. A case where everything is already compacted would further confirm that no tail is ever written.